Pressing Alt+Enter toggles full screen, but the Enter release that follows it still reaches the game as an ordinary key-up. Holding the keys down also toggles full screen over and over on auto-repeat. Alt+Enter should belong to the display alone: it should toggle exactly once per press, and the game should see none of its keystrokes.

Right now OnKey catches only a key-down of SDL_SCANCODE_RETURN with KMOD_ALT held. On that event it flips SetFullScreen when DisplayOpen() and returns. Repeated key-downs while the keys are held each flip the mode again. The matching key-up is not caught at all, so it falls through to ScanCodeFromSdl and on to the sink. The game then gets an Enter release with no press before it, which could trigger whatever Enter does in a menu. I can't filter the key-up by modifier, because Alt may already be released by then.

So I keep one static flag. The Alt+Enter down sets it, and the next Enter up clears it and is swallowed. I skip the toggle when key.repeat is set, but I still swallow those repeats. A plain Enter with no Alt is untouched. A test should pin down three things: a single toggle for held Alt+Enter, no Enter events reaching the sink, and plain Enter still getting through.